The workspace class does too much. The stakes file, with its opening, loading, appending, reading, checking and grid data, is a pile of methods on the workspace itself. The scenario runner takes the whole workspace even though it only needs a few areas of it. This makes the stakes logic hard to test or reuse on its own, and it lets the runner reach anything. I want the stakes handling to be its own self-contained part that the workspace owns, and the runner to be built from just the areas it needs. Observable behaviour must stay identical: the same stakes files, logs and messages.

Today every stakes operation is a member of `Workspace`: `OpenStakesFile`, `CloseStakesFile`, `LoadStakesFile`, `StakesFile()`, `StakesCount()`, `AppendStake`, `ReadStake`, `HasStakes()` and `StakesGrid()`. Their bodies reach straight into workspace members such as `stakes_`, `host_` and `dataDir_`. The scenario tests build a `TScenarioRunner` from a `Workspace&`. They read ratings as `ws.Ratings()[0]` and `ws.Ratings().Count()`, pass `ws.Archive()` to `MaxTestCount`, and the row-by-row test runner asks `ws_.CombsCount()`. So the runner and its tests depend on the whole workspace surface.

The real problem is coupling. The stakes code needs only a host, the data folder, the view and config state, a way to get at the archive, the ratings and the regulars. Because it lives on the workspace, it can touch anything. I will move it into its own book class that takes exactly those collaborators in its constructor. It gets `Open`, `Close`, `Load`, `Append`, `Count`, `HasStakes`, `File()` and `Grid()`, and the workspace hands it out through `Stakes()`. The exclusive-access message text goes with it, since opening the file is where that failure arises. Ratings get the same treatment: the list sits behind `List()`. Archive access goes through `DrawsBook().Archive()` rather than a shortcut on the workspace.

I could keep thin forwarding methods on `Workspace` so callers don't change, but that keeps the wide surface I'm trying to shrink, and two names for one thing invite drift. For the runner, I'll build it from a small bundle of the areas it uses, assembled from the workspace by a helper, instead of the workspace reference. That way the runner's constructor states its real dependencies. The test subclass `TRowByRowRunner` still keeps its own `Workspace&` for its comb-count check after a filter. It now asks the comb list for its count, where it used to call a workspace shortcut. I still need to confirm that `List()` on the workspace really is the comb list the runner filters, not some other list.

Behaviour is the main edge case. Loading still has to show the busy text, drop a torn tail with a warning, and empty an outdated file while keeping a backup that is never overwritten. The status text must still read "Ставок: 0" after an outdated file is cleared. Appending a checked stake must still be refused, leave the file bytes untouched and show its message. A stake for several draws must still get separators. None of this logic should change, only its home. The move is mechanical, which is where a stray reference to a workspace member would slip through, so I'll compile carefully.

Everything that calls the old names has to follow. That includes the stakes tests and their helper fixture, the scenario tests, and probably the UI and command code that drives stakes and builds the runner; I'll grep for each old method name. Ratings indexing and the `Archive()` shortcut need the same sweep.

The tests should hold their assertions unchanged and only switch accessors. That is the proof the refactor is behaviour-preserving. The golden test is the strongest check: the stakes file bytes and the script log must match the fixtures exactly. The counting-versus-row-by-row comparison must still produce equal stakes and logs. The ratings check after two test runs, 3 and then 6 stakes, and `MaxTestCount` returning 499 for 500 draws also pin that the wiring through the new accessors reaches the same data.